The play and convert commands, and the catalogue type they take, sit in the global namespace. Every other unit can see them and clash with them, and nothing tells the reader which module they belong to. The sound call still has a cryptic legacy name. Each module's code should live under its own name, and the sound call should follow the project's naming.

Today PlayStream, StopSound and ConvertStream are declared and defined at global scope. They take a global StreamCatalogue, and they call platform::sndPlaySound both to play the converted output and to stop it. The catalogue types are probably moving into a catalogue namespace and the main window into ui. So this unit wraps its definitions in namespace convert, to match its header. It spells the parameter as catalogue::StreamCatalogue, and it calls the sound service by its renamed form, platform::PlaySound. I keep the behaviour as it is: the early return when no row is selected, the play after a wait that gave up, and the async flag. Only the names change.

I could add using-declarations at file scope instead of qualifying the catalogue type. But the header already qualifies it explicitly, and matching that keeps the declaration and the definition readable side by side. The callers must change with it. The main window calls convert::PlayStream and the others. The tests bring the names in with using-declarations. The Sound tests call platform::PlaySound. This is a rename, so no new test is needed. The existing command and sound tests still have to compile and pass. That shows the qualified names resolve and that there is no leftover global overload.